The initializer of the `kValid` set of valid seed names is packed five entries per line with uneven column alignment, so lines run long and are hard to scan. It needs reformatting into a tidy, evenly aligned layout that the project's formatter leaves alone, with no change in behaviour.

Right now `kValid` lists the seeds that are valid files of their format: text, SPE, CHN, CNF, N42 and one ASC. Every other seed is treated as deliberately broken. The entries sit four or five to a line with ragged padding, and the longest name, "negative_zero_coefficient.cnf", stretches one row well past its neighbours. That layout is probably the result of a formatter pass over an earlier, shorter list. It reads poorly, and it will churn again whenever someone adds a seed.

I am reflowing the list to two names per line and padding the first column so the second lines up. The trailing "times.asc" stays on its own line and the trailing comma stays, so the formatter should keep this shape. It is a pure reformat: the same fifteen strings and the same set type. No test needs to change. The existing seed checks should pass unchanged, since membership is identical.